When a unit letter is given in upper case after the /multi command, as in "/multi A", it should count as the same unit as its lower-case letter. Upper and lower case should not split into two different units.

The data rows already pin several things. The command name itself is matched without regard to case, since "/Multi x" gives the unit "x". Only the first character after the command is taken, so "/multi 25" gives "2". An underscore or a dash is accepted as a unit, and a slash is refused. What no row covers is a capital letter as the unit. The parser probably keeps that character as typed, so "A" and "a" would become separate units. I want the unit folded to lower case, which matches how the command name is already treated.

The fold should touch letters only. Underscore, dash and digits must come through unchanged, and the slash must still be refused, which the existing rows keep checking. I'm adding a row where "/multi A" expects "a", with the same false, false, 0 for the other columns as the plain letter row. The parsing code needs a look to make sure the lowering happens before the unit is stored or compared, not only when it is displayed.